The population tests only ever run against the level's own small growth catalogue and hand-made objects. Nothing checks that the generator populates a level correctly from the data that actually ships: the catalogues, meshes, primitives, mission objects, growth definitions and string tables. I want a test setup that loads all of that, fails if loading logs any warning or error, and can populate a realistic random mission. The mission should cover every objective kind the population handles differently. Tests can then inspect the result: counts by entity name, entities matching a condition, bridges, and the population's log.

The existing fixture builds a level on open ground with flat low terrain, the Scene's lists, a mesh library over the shipped meshes, objectives, events and a growth catalogue of the test's own. It then releases everything afterwards. That is enough to exercise the mechanics, but every object record and growth definition is synthetic. A broken shipped definition, a missing mesh reference or a string lookup that fails would pass unnoticed. I want a second fixture that derives from the existing one, keeps its level, and loads the shipped data on top of it during set-up.

Loading needs a few things in place that the base fixture probably does not provide. One is an animation library: I give the fixture its own, point the global at it, and put the previous pointer back in TearDown so the global never points at a freed object. Another is a string table, installed through the same scoped-global helper the base uses for the growth catalogue, with an assertion that its Init succeeds. After that come the catalogues, all meshes and their pending animations, the primitives scene file, the mission objects and the growth definitions. The object records are cleared before loading so the test's own records do not mix with the shipped ones. I wrap the whole load in a log capture and require that the text contain neither "WARNING" nor "ERROR". Clean data then becomes part of what the fixture checks, instead of a side effect nobody reads.

For the mission I use the mission screen's random mission and override it. I mark it built and as carrying its own environment, and set the environment name, the level and two enemies and two creatures. I then add one objective per case the population treats apart: a build count, a guarded recovery, a repair at the map centre, an enemy-outpost building to destroy, and two far-from-player elimination targets, one a nest and one a creature. A table of rows keeps these compact and easy to extend. Because the mission screen now holds a mission, TearDown has to clear its missions after the base tear-down, or the next test inherits them.

Populating generates the layout and kind grid for the mission with the given seed. It then reseeds with seed + 1 before calling the population, so the layout and the population draw from separate, reproducible streams. The population's log is captured into a member so tests can assert on its messages. The loading flag is passed through, so both the fresh and the loading paths can be driven.

The inspection helpers all walk the Scene with FirstEntity and NextEntity, and end with EndIteration. The first counts entities that pass a predicate within a segment mask that defaults to all segments. The second builds a name-to-count census in a std::map, which needs its include. The third counts bridges by mesh name: names containing "bridge_6w" count, but trim pieces do not, so each bridge is counted once. Reading the mesh name needs the indexed mesh header. The mission screen, log, string table and animation library headers are also needed.

Tests built on this should pin down a few things. Shipped loading must be warning-free. Each objective kind must yield its entities, checked through the census. Bridges must appear where the layout calls for them. The population log must stay free of warnings for a fixed seed. Separately, the growth renderer now sets the shared world matrix and mesh render position before drawing merged meshes, and places the selection marker at the instance centre without negating x. Those paths probably still deserve a rendering check of their own.